Trimming spaces from both ends of a text sits in the code-page 1252 helpers, although it has nothing to do with the code page. Code that only needs trimming, like the statistics printout, must pull in the whole code-page module. Make trimming a standalone platform helper, with unchanged results.

Today `cp1252::trimBlanks` takes a `string_view` and returns a fresh `std::string` with the leading and trailing spaces cut off. Only the space character counts as a blank, and an all-blank text gives an empty string. The prono record parser (`pronos::fromString`), the `pronostics::load` count check and the statistics `wrapDescription` all use it. The printout includes `cp1252.h` for nothing else. I am moving trimming into its own `core/platform/blanks.h`. There it returns a view instead of an owning string, so callers that want a copy say so with `std::string(...)`. I am deleting the declaration and definition from the cp1252 files rather than keeping a forwarding wrapper, so there is only one implementation.

The catch with a view is lifetime. In `fromString` I trim `s.substr(0, close)`, which is a temporary. Wrapping the call in `std::string(...)` within the same expression copies the text before the temporary dies. The same applies to the `substr` calls in `wrapDescription`. Every caller has to switch to the new header, and `fromString` probably still needs `cp1252.h` for other helpers. A test should check that the new helper behaves the same as the old one. Spaces at both ends go and inner spaces stay, all-blank or empty input gives empty output, and text without blanks comes back unchanged. Whether tabs now count as blanks still needs a look.